The port list refreshes periodically. Today a lone USB serial adapter is only picked automatically at the very first start. If no port has been chosen yet and the user plugs the adapter in afterwards, nothing is selected. Also, when the port list is unchanged, the firmware selection is not re-read, so edits to the store file on disk go unnoticed. Both should be picked up.

In getComPorts, when the port list and the missing-remembered entry both match what is already listed, the function returns early and does nothing. A store file changed on disk is therefore never re-read until the ports themselves change. I call slotFirmware before that early return so the selection is refreshed on every poll, and the box itself stays as it is. Whether slotFirmware is cheap enough to run on every refresh, and whether it has side effects such as prompting or resetting state, still needs a look.

The auto-pick is gated on first && remembered.isEmpty(), so a single adapter plugged in later is ignored. I drop first from that condition, so an empty remembered port with usbCount == 1 picks the adapter and stores it through setPort. The "Choose the port" hint stays limited to the first run, so later polls don't keep repeating it. Tests should pin down three cases. With no port chosen and one adapter appearing on a later poll, it gets selected. With two adapters appearing later, there is no hint. With a port already remembered, nothing changes.